The stream-copy benchmark only measures the engine copying one video and one audio stream into MP4. The remux profiles do something else: they ask the engine to carry every stream the container holds. That path is never timed against the bare copy loop. As a result, nobody can tell whether mapping all streams costs more wall time than the simple copy. The benchmark should also time that every-stream remux on the same input, so the profiles' real behaviour is covered. It should report that remux's wall time and its ratio to the bare loop, next to the existing figures.

Right now `EngineCopy` builds a `TFFmpeg` job. It sets `VideoCodec` and `AudioCodec` to "copy" on the output options and runs it. `main` times this against `BareCopy` over 7 runs and prints time, peak memory and ratios. The remux profiles take a different route. They set `ExtraOptions` to "map_all=1" and leave the codec fields alone, so nothing in the benchmark exercises the option they depend on.

I'll give `EngineCopy` a `bool every_stream` argument. When it is true, the function sets only `out.ExtraOptions = "map_all=1"`. When it is false, it keeps the two "copy" codec fields as before. I prefer this to writing a second copy function because the job setup, `BuildInput`/`BuildOutput`, the error throw and `Execute` stay shared. That way the two engine timings differ only in the output options. I'm not setting the codec fields alongside map_all, because that would not be what the profiles ask for. Whether map_all copies streams by itself is something I should confirm in the engine's option handling.

The existing engine run passes false and prints exactly as before. A third `Run` with true writes to the same `engine_out` path, so the existing `std::remove` of `engine_out` at the end still cleans up. The new line prints the remux's seconds and its wall ratio to `bare`. I'm leaving out peak memory for it: the process is shared, so the RSS peak would probably not be meaningful after the earlier runs. If the input has only one video and one audio stream, both engine paths should time about the same. That is worth checking once as a sanity test, though it cannot show whether map_all adds per-stream overhead.